TrainingView and MainWindow name their public actions after widget events, such as btnNextClick, btnBackClick, btnPlayClick, edt1Change and N24Click. Callers like the benchmark, keyboard shortcuts and timers read as if they click buttons. The actions should be named for what they do, so that code driving the replay without the UI is readable.

The benchmark steps the replay with view->btnNextClick(), undoes a step with btnBackClick(), and starts and stops autoplay with btnPlayClick(). These are TrainingView's public operations. The same functions are also wired to the autorun QTimer, the Ctrl+Z QShortcut and the KeyActions lambdas, so the button-derived names are misleading. I am renaming by meaning: nextStep, stepBack, toggleAutoplay, applySpeed and addTag. The indicator and zoom handlers, except Button6Click, get the same treatment, and MainWindow's BtnsjhgClick, btnBuyClick and similar handlers get names like randomStock and placeBuy.

I am keeping the names of the widget members such as btnNext and edt1. Those belong to the form, and only the slots change. Every connect(), declaration and comment that mentions the old names has to follow, including the m_handlerDepth comment. The benchmark only needs its four call sites updated. Behaviour does not change, so the existing step, step-back and autoplay-pace benchmarks staying green is the check that matters.